The test program builds its ser2net configuration as an inline YAML string: either a raw TCP or an RFC 2217 accepter, with an optional chardelay. That text duplicates the RFC 2217 config already kept in the shared test helpers. The wanted outcome is one shared place that writes this line config, so both tests stay in step when the format changes.

Right now main() in this test pastes together a "connection: &line" block by hand. It picks "telnet(rfc2217),tcp" or "tcp" based on whether `via` is "rfc2217", puts in 127.0.0.1, the free port, the pty path and 9600n81,local, and adds an options/chardelay section only when SER2NET_CHARDELAY is set. The shared helpers already have Ser2netRfc2217, which builds nearly the same text under a different anchor. So the same config exists twice and can drift.

I'm moving the general form into a helper next to Ser2net. It takes the dir, port, pty, an rfc2217 flag, and a chardelay string that defaults to empty. Ser2netRfc2217 then just calls it with rfc2217 true. Here, a null getenv result has to become an empty string. The helper treats an empty chardelay as "no options block", which matches today's handling of an unset variable. A set-but-empty variable, though, used to produce an empty chardelay entry and now produces no options block at all. The RFC 2217 helper's anchor changes from &rfc to &line, and I should check that nothing depends on that anchor name. A test should check that both accepter kinds still start and listen, with and without chardelay.